The code isn't laid out the way the project's formatting settings say it should be. Short switch cases put their return on the next line, and some long expressions wrap at a column short of the allowed limit. Running the formatter changes these files, so real edits come with unrelated layout noise in review. Reformat the code to match the formatter's output, with no change in behaviour.

PeriodNumber switches on rule.kind. Daily gives DayNumber(date), Weekly gives (DayNumber(date) + 1) / 7, Monthly gives year times twelve plus month minus one, and anything else gives YearOf(date). Each case puts its return on its own line. Described builds a long string with operator+ and wraps it earlier than the column limit requires. The cause is style only: the formatter now accepts short case labels on a single line and a longer line before wrapping. The same pattern shows up in the other files (one-line function bodies, packed initializer lists, single-line for loops), so this is one project-wide pass and not a hand edit in one place.

I apply the formatter rather than realigning by hand so that future runs leave these files unchanged. The Monday comment has to stay with the Weekly case. The expressions, their operand order and the default branch must stay exactly as they are, so each period number and each Described string is the same as before. No new tests are needed. The existing period and round-trip tests should still pass unchanged, which shows that nothing beyond layout has moved.